The "'X' is not a number" refusal text is built by hand in two places, once when reading the game size and once when reading taken numbers, so the two copies can drift apart. The space-joining loop that lists numbers is also hard to read. Both should give the same output from clearer code that is easier to keep consistent.

Right now read_game_size and read_taken each build the same message by concatenating a quote, the offending text, and "' is not a number" into a std::string, which then becomes a Refusal. I want one helper that returns that refusal so both callers use the same wording. I'll build it through Refusal's own constructor and append rather than a temporary std::string. That relies on Refusal having a constructor from a C string and an append that takes a string_view and can be chained. I still need to check that Refusal really has these. The other messages, such as the range ones, have different wording and stay inline for now.

In joined, each pass through the loop evaluates a ternary that picks "" or " " and adds it to to_string(m), which builds a throwaway string every time. I'll write it as an explicit check that appends a space only when the text isn't empty, then appends the number. The output must be identical: numbers separated by single spaces, with no leading or trailing space. Tests should pin the exact not-a-number message from both callers and the joined output for one number and for several.